The model does not remember which file it was opened from or saved to, and nothing learns when the modified flag changes. Windows such as the main caption cannot show the current file or unsaved state without polling. The model should track its file, and interested parts should hear about changes to either.

Today `DataModified` is a plain `bool` on `AircraftModel`, and there is no record of the model's file at all. `Observable<>` already exists, with `Notify()`. Calling it by hand at every place that flips the flag would be easy to forget. So I want a small value wrapper that derives from `Observable<>` and notifies on assignment. It should convert implicitly to `const T&` and accept assignment from `T`. That way, existing reads like `if (app.DataModified)` and writes like `= true` should still compile unchanged, though I still need to check every use. The same wrapper then serves `CurrentModelFile` as a `std::string`.

Assigning an equal value must be silent, so only real changes reach observers. The new value is stored before `Notify()` runs, so observers read the new state. Copying is deleted because observers probably register on the particular instance. `T` needs `==` and a default value. The file has to be set on save and successful load, and cleared on new, failed load or error. Tests should pin down: no notification on an equal value, exactly one on a different one, and `Value()` matching afterwards.